A user's password field (USR_PAS, which holds a password's hash) is treated like any other field, so a card can show it whenever something makes the field visible. The password should count as a secret of the system: never displayed on a card, only typed anew.

Today TFld knows its catalogue flags through Flag(), which reads columns like FLD_NOCRD from the field's row, and USR_PAS is only marked Hidden() in the system table description. Hidden sets the no-table and no-card flags, but those are catalogue data a user or configurator can change, so the field could still end up on a card. The guarantee has to come from the system description itself, not from editable flags. So I mark the column in SysColumn with a secret attribute and give TFld a method that looks up the field's object's table via FindSystemTable and matches the column by name.

Fields of user tables, or a TFld with no Obj, are simply not secret. Card code probably needs a look to actually honour this flag. A test should pin USR.USR_PAS as secret and USR.USR_LOGIN and CLIENT.NAME as not.